When a saved layout holds pane sizes larger than the window, such as a left-panes width of 32767, restoring it pushes the stage's column out of sight. Restored pane sizes should be held to the window so that the stage stays visible and keeps its saved width where it fits.

Today SetLeadingSizes gives each pane but the last its saved size as is. It sums the splitter's current sizes into a total and gives the last pane whatever that total leaves, floored at zero. Nothing caps the leading sizes themselves, so a huge leftPanesWidth takes the whole main splitter and leaves no room for the stage. I want a pure function in the pane-layout header: FitPaneSizes(leading, room, kept). Because it is pure, it can be unit-tested apart from the widgets. It serves the pane at `kept` first, clamped to between 0 and the room. Then it serves the other panes in order from what is left, and appends the remainder as the last pane. For the main splitter, `kept` is the stage column, 1. The other splitters keep the default of 0.

There are edge cases. A negative room counts as zero. An out-of-range `kept` simply serves nothing first. A splitter with no room yet, before it is shown, should get the raw sizes plus a 0, since it scales them once it has room. Unit cases should pin down sizes that fit, an oversized first pane, an oversized kept pane, and a single-pane list. A frame test should show that the stage stays near its saved 300 in a 700-wide window and that saving writes back the fitted sizes.